There is no way to level loudness across tracks: files that carry ReplayGain or R128 gains play at their raw level. Users want an Options > ReplayGain menu with Off, Track and Album choices, remembered between sessions, so quiet and loud files play at a similar volume.

`CommandRunner::buildActions` makes the checkable actions, and `CommandRunner::run` dispatches each command through a switch and then emits `commandRan`. The engine interface now offers `setReplayGain(ReplayGainMode)`, so three new commands (Off, Track, Album) need cases in that switch and actions in the menu. I will keep the mode handling, the exclusive checked state and the saving to settings.ini in a separate replay-gain source file. `buildActions` only calls `buildReplayGainActions()` at its end, and the switch only calls `setReplayGain` with the matching mode. The alternative, writing all of it inline here, would make this file bigger than it needs to be.

While editing the switch I noticed that `FullScreen` has no `break`, so it falls through into `Notifications` and re-applies the notification checkbox every time full screen is toggled. The new cases go after `Notifications`, so its `break` moves down. I will add the missing breaks at the same time.

Tests using the fake engine should check that each ReplayGain command reaches the engine with the right mode and that `commandRan` still fires. A separate test should confirm that toggling full screen no longer calls `setNotifications`.